Sorting many date texts, such as a patient list by registration date, parses every text again on each comparison, because compareDates works out both sides' chronological order every time. That makes large sorts slow. Sorts should read each text's date once, then compare cheaply, keeping exactly the same order.

Today compareDates calls orderKey on both texts for every comparison. orderKey tries readShortForm and falls back to parseDayMonthYear, and it sits in the anonymous namespace of the implementation file, so no caller can reuse its result. A sort of n texts therefore parses O(n log n) times instead of n. My plan is to move orderKey out of the anonymous namespace and declare it in this header. I'll also split the comparison itself into compareKeyed, which takes each key beside its text as a std::string_view; that is why the header now needs <string_view>. compareDates then becomes orderKey on both sides followed by compareKeyed, so there is one definition of the order. Exposing only the key would be tempting, but callers would then copy the tie-break rules: valid dates before everything else, and equal keys or non-dates compared by bytes.

Edge cases are texts where either side has key -1, and equal dates written differently, which must still tie-break by bytes. thisYear must be the same for every key in one sort; registerCollation now takes it as a parameter rather than reading currentYear. A test should check that compareKeyed with orderKey agrees with compareDates in sign across mixed date and non-date texts. The grid's sorting probably adopts the keyed form and still needs a look.